UTF-16 big-endian text goes through iconv today, by way of little endian, on the way in and on the way out. This is slow, and it leans on iconv's handling of unpaired surrogates, so BE reading and writing do not clearly agree with LE for the same units. We want UTF-16 BE to read and write exactly like UTF-16 LE, unit for unit, including replacements and where loss is reported. The header documentation should say so.

Right now Utf16BeToText, TextToUtf16Be, the file decoder and Encode all go through AppendOtherByteOrder. That function opens iconv between UTF-16BE and UTF-16LE and writes the result in the other order. iconv refuses unpaired surrogates, and a lead surrogate at the end of input, so on EILSEQ or EINVAL it copies the unit across by hand, swapped, so that the LE decoder will later turn it into U+FFFD. The helper can also fail when iconv cannot be opened, which makes the decoder report Undecodable and makes Encode fail, and the header comment promises the iconv route. I don't want to keep patching that. The platform layer already converts LE directly, so direct BE routines give agreement for free and drop a whole copy.

So I'll give detail::Utf16ToText a bigEndian flag that picks AppendUtf16BeAsMultiByte or the LE routine. I'll share the zero-unit cut in one UnitsToText helper, and Encode will call AppendMultiByteAsUtf16Be. Decode then works on content itself, not on a swapped copy. That means the stop search, OnlyPaddingAfter and the loss offsets all refer to the real file bytes. MakeLossReport's last argument must say BE where units are used, and DetectEncoding now gets !padded. ConvertEncoding stays for real iconv conversions. Its comment should explain why the UTF-16 paths skip it: unpaired surrogates, and speed.

Tests should pin that a BE buffer gives the same text and the same replaced flag as its LE mirror. That covers a lone surrogate, a trailing lead surrogate, an odd last byte and a zero unit partway through. Reading a BE file should report loss offsets into the original bytes.